The verifier reads files in three separate ways: comparing a pair itself, comparing pairs read ahead, and hashing files named in a checksum list. Each has its own progress display, abort handling and way of turning what was read into a result. Recorded source checksums are also kept pending and gathered in a separate pass. This duplication lets the paths drift, so the same file can be judged, shown or cancelled differently depending on how it was read. I want one reading path that gives the same verdicts, progress, abort behaviour and recorded checksums whichever way a file is read.

Today `VerifyEngine` has several waiting helpers. `ComparisonWaits` keeps the display alive while a pair is compared, `DigestWaits` shows the bytes of a listed file through a `FileDigest*` counter kept beside the pending digest, and there is also `CallWaits`. A plain comparison reads into two fixed buffers, `srcBuffer_` and `dstBuffer_`. The constructor allocates them even when reading ahead, and the comparison does its own `memcmp` block check with `EqualPrefixLength`. Source digests for a recorded checksum list go into the `recording_` deque as name plus `PendingDigest`. `CollectRecordedDigests` drains the finished ones in order and waits for the rest at the end of `RunVerify`. That deque then has to be cleared on reset and when reading ahead stops. The listed check builds its verdict from separate booleans (`failed`, `dstMissing`, `dstReadError`, `checksumMismatch`), so the comparison and digest paths each interpret the reading their own way.

I want the engine to stop doing the reading itself and hand it to the shared pair reader, in the same form the read-ahead uses. The reader describes what it found in one outcome type: bytes checked, a file result, the destination lookup, a digest and a possible failure. The engine then judges that outcome against the expected size with `Judge`. Its own thread becomes a reading place that reads one block per read. It draws buffers from a small pool held in `plainBuffers_` and `freePlainBuffers_`, allocated on first use and handed back after each pair. `ReadPair` picks between read-ahead and `ReadPairHere`, and returns nothing when the run was aborted. One display-wait class replaces the separate waiting helpers. I could keep a separate local read path that returns the same outcome, but then block comparison and failure handling would still be written twice.

Recording digests gets simpler. Each pair's digest arrives with its outcome as the walk reaches it, so `RecordDigest` can append straight to `recordedSums_`. That keeps the walk's order without a deque, without a final collect, and without the clears in `ResetResults` and the scope exit. `ListedCheck` now holds one digest reading instead of a pending digest plus a counter pointer. The edge cases I have to keep are these. An aborted file yields no line and no counts. A failure captured while reading is rethrown. For a listed file whose destination was not opened, `DestinationIsThere` still decides between a read error and a missing file. An empty digest still counts as a read error. An empty file must still compare cleanly.

Tests should show that plain and read-ahead reading give identical verdicts and totals for equal, differing, shorter and missing files. Aborting in the middle of a file should leave no result and no counts. Recorded checksums should come out in the walk's order. Listed files that are missing, unreadable or mismatched should get the right result. Progress bytes should advance as blocks are compared.